After a server-time read or a class initialisation, the data-access object reports success only through a public flag that callers must check afterwards, and its database connection is a public field. The flag is shared state: whatever set it last wins, so code and tests reset it by hand before a call just to trust the answer. I want these calls to report their own success when they are made, with no sticky flag to read or reset, and the connection reachable without being an open field. All existing behaviour must stay, including keeping the previous server time when a read fails.

Today `ServerTime()` returns nothing. It sets `ServerTimeDate` and the public `Got` flag, and callers read `access.Got` afterwards. `ServerDateTime(path)` already returns a `std::optional<QDateTime>`, but it also writes `Got`. The tests show the cost: before calling `ServerDateTime`, one test sets `access.Got = false` so that a later `QCOMPARE(access.Got, true)` means something. `Class_Initialize()` works the same way, and other tests reach into the public `cn` field to run queries.

The cause is that one mutable member carries the result of several operations. Any of them can leave it true or false for the next reader. The fix I prefer is to have `ServerTime()` and `Class_Initialize()` return a bool and to drop `Got` entirely. Keeping `Got` and clearing it at the start of each call would also work, but the state would still be there to misread. `ServerDateTime` already shows the shape a direct result should take. For the connection, I'll put the `cn` field behind a read-only accessor, so tests and callers can query it but cannot replace it.

Some behaviour has to stay as it is, and the tests pin it down:
- A failed read must leave `ServerTimeDate` unchanged, so an object keeps the earlier time it held, and a fresh object whose first read fails keeps the zero time of 1899-12-30 00:00.
- A later read that works must return true again and move the time forward.
- The wait cases keep their timing: a desk object built with 250 must return false only after at least 250 ms, and a default client must return false in under 200 ms.
- In the test that changes the working directory, the result has to be captured before `QDir::setCurrent(previous)` runs. So I store it in a local and verify it afterwards, rather than calling inside `QVERIFY` after the restore.

Elsewhere, every reader of `Got` and `cn` needs updating. That covers the initialisation tests, the task and request tests that pass the connection into `listTasks`, `acceptTask`, `sendLeave` and similar calls, and the main-form `checkDay` test, which asserted `!data.Got` and now has nothing to assert there. The login data in the same area probably needs a look too: the main-form test drops a check of the `h` field and reads the typed sign-out time through `typedSignOutTime()` instead of `inputtime`. Any production caller of `ServerTime()` that branched on `Got` must switch to the return value, and I still need to search for those.

The tests should assert the return value directly, true on success and false on failure. Around failures they should also check that `ServerTimeDate` is untouched. `ServerDateTime` should still give a time within the before/after window, and the clock-file cleanup assertions should stay as they are.